When a test's pseudo-terminal child crashes under a sanitizer build, the sanitizer's report of the fault gets lost. The child's stdin and stdout go to the terminal, but stderr does not. The report should arrive on the terminal with the child's other output, so a failure in the child shows its cause.

PtyChild forks a child and points its stdin and stdout at the slave side of a new 100x30 pseudo-terminal. The test then talks to that child through the master side. Stderr stays inherited from the parent, so the child's diagnostics, including a sanitizer's fault report, probably go somewhere other than the test's terminal stream. The file already tracks kSanitized, which suggests tests that fault on purpose or check behaviour under sanitizers. Anything those tests might read about a fault never reaches the master.

The simplest fix is to dup2 the slave onto STDERR_FILENO as well, next to the other two redirections. I don't want to capture stderr through a separate pipe, because the report would then have to be read and interleaved on its own. I'll also update the struct comment to say all standard streams go to the terminal. A test could make the child fault in a sanitized build and check that the report text shows up on the master.